Playback cannot read a folder recorded with all eight receive channels. When every channel is saved, each index is written as eight files whose names end in `_idxN_chC.bin`. The playback folder scan only recognises names ending in `_idxN.bin`, so these recordings are skipped and cannot be replayed. Each complete index should play back as one eight-channel block, in channel order, carrying the chosen receive channel. Ordinary single-channel files in the same folder should still play as before. An index with missing channels should be left out, and the scan should report which channels it does have.

Today `scanFolder` matches file names against a pattern of the form `data_<date>_<time>_<ms>_idx<N>.bin`. It captures only the index and collects (index, path) pairs into `found`. A file with a `_ch<C>` suffix does not match that pattern, so the scan never picks it up. The recording side can now write one file per channel when "保存全部八个通道" is checked. Playback is therefore the half that is missing: a folder of such files scans to nothing useful.

In `scanFolder` I will widen the pattern so it also captures the timestamp stamp and an optional channel number. Files without a channel go into `found` as before. Files with a channel go into a map keyed by (stamp, index), with each channel mapped to its path. Keying on the stamp as well as the index keeps two recordings that reuse an index from merging into one block. A group counts as whole only if it holds exactly `NUM_CHANNELS` entries and each channel 0 to 7 is present.

I considered putting all eight paths into `scan.files`, but that would make every channel look like its own block to the player. Instead, a whole group is represented in the list by its channel-0 file. A helper, `channelFiles`, turns that path back into the eight sibling paths, and it returns an empty list for a plain single-channel file. That empty list lets the playback thread tell the two kinds apart. For an eight-channel entry it emits `arrayBlock` with one `cf32` vector per channel, in channel order, and with `selected` set from the current receive channel. For a single-channel file it emits `complexBlock` as it does now. Setting the receive channel needs a bound check, so a value of 8 has to be ignored and the earlier choice kept.

An incomplete group is dropped and gets a problem line that lists the channels present, such as "只有通道 0,1,2,3". The group must not be silently skipped, and it must not be played with zero-filled channels, because a block that pretends to have eight channels would mislead the display. Eight-channel groups and single files both sit in one list, which is probably ordered by index. I need to make sure the merged list keeps that ordering, so that indices 0 and 1 (grouped) come before index 3 (single).

The playback side also has to read eight files for each block. `ArrayBlock` already carries per-channel data, since the board source and the recording test fill its `cs16`/`cf32` and `selected`. I still need to check how the playback thread builds one from files and whether it must allocate from a pool.

The test should build a temporary folder containing two complete eight-channel indices, a third index with only channels 0 to 3, and one plain capture at index 3. Channel c of index i holds the value 10·i+c. The test then pins down several things. The scan yields exactly three entries in the order idx0, idx1, plain. There is one problem line, naming channels 0,1,2,3. `channelFiles` is empty for the plain file and ends with the channel-7 name for idx1. After the receive channel is set to 6 and then to 8, the source still reports 6. During playback, the first two blocks each have eight full-length channels whose values come out in channel order, with `selected` equal to 6. The third block is the single-channel one and carries 99.